The scenario "another experiment's image and record" is meant to kill the other run inside its step, just before it renames its second new reflection file. It kills at a fixed rename number, 2, which can miss that point when the number of renames before it changes. The kill point should follow the run's actual renames.

Right now the scenario builds a second experiment under "other", changes its DESCR to "Another experiment", and runs hklpack under killatenv("rename", 2). It expects a SIGKILL exit, then goes back up and checks HKLDEMO.EXP.before and HKLDEMO.EXP.step. The literal 2 assumes how many renames come before the one I want to cut. That assumption breaks when the number of earlier renames changes, so the kill can land somewhere other than inside the step before the second new reflection file's rename.

I will not pick another constant. I will work out the index from the code: count the renames copyexamples makes with calls(copyexamples, "rename") and subtract 2. I expect that count to move with the renames in question, but the offset of 2 still needs checking against hklpack's own rename order. After counting I call clear(), because calls probably leaves recorded state or files behind, and the scenario must then start fresh before it creates "other". The test should still require the exit status 128 + SIGKILL and the leftover .before and .step files, so a kill in the wrong place fails the test instead of passing quietly.